Every resource handler repeats the same SQL-and-JSON plumbing. The customer and article-group searches each build their own case-folded substring query. Each list loops over rows by hand. Every delete shapes its own reply. The one shared helper only decides between 204 and 200. This duplication lets the endpoints drift apart in behaviour. It also makes the route files hard to read as a table of what the server serves. I want the handlers to share one set of helpers for listing, paging, searching and delete replies, so that equivalent endpoints answer identically. I also want the session routes registered alongside the others.

Right now the header declares only the three add…Routes functions, kSearchLimit, and replyList(Ctx&, const Json&, bool). replyList, defined in the customer routes file, answers 204 when the list is empty and the flag is set, and 200 with the list otherwise. Each caller still prepares its own statement, loops with step(), pushes each row through a reader such as customerFromRow or articleGroupFromRow, and folds the needle itself. searchCustomers and searchGroups are nearly identical copies of that pattern. replyFirstDeliveryOrder repeats the row loop as well.

I want to lift the whole pattern into shared helpers. A RowReader is a std::function from Stmt to Json. collectRows fills an array from a statement. replyRows replies 200 with that array. A WhenEmpty enum replaces the bare bool, so a call site says whether it wants an empty array or a 204. It defaults to EmptyArray because plain lists should never answer 204, while searches keep 204 since their callers test for "no hits". replyPage covers paged lists over a table, with 400 past the last page. Its select must already end in its ORDER BY. replySearch takes the body key, a haystack SQL expression and a separate orderBy, so the WHERE and the limit are built in one place. That place can fold the text and cap the results at kSearchLimit. replyDeleted fixes the {"id", "deleted": true} shape. I also declare addSessionRoutes and extend the header comment into a map of which file owns which routes. RowReader is a std::function and the helpers take std::string, so I need <functional> and <string> here.

Other work follows from this. replyList goes away, so every caller has to move, and the definitions need a home, probably a shared routes source file. The session registration needs wiring into the router. Tests should pin down the edge cases: empty searches answer 204, empty lists answer an empty array, a page past the end answers 400, searches are case-insensitive substring matches capped at kSearchLimit, and delete replies have the same shape everywhere.